MD5 hashing is too slow. A repair hashes the whole game, and a verified download hashes every byte it receives, so the portable hand-written MD5 holds both back. I want much faster hashing with the same digests and the same way of using the hasher.

Today `Md5` keeps its own `state`, bit `count`, 64-byte `buffer` and a `Transform` per block, all as public fields, in plain C++. I want OpenSSL's MD5 instead, because it has tuned assembly on common processors. I keep `Update`, `Final`, `HexDigest`, `digest` and `finalised` as they are, and I add a constructor that initialises the context. A heap-held OpenSSL context would be the obvious route, but it would make `Md5` non-copyable and cost an allocation. So I store the context by value in an opaque `alignas(8)` 96-byte buffer, which keeps OpenSSL out of the header. In the source file I must static_assert that OpenSSL's context fits in that size and alignment. Any caller that touches `state`, `count`, `buffer` or `Transform` needs a look, and the build must link libcrypto.

Tests should pin down the known vectors, such as the empty string and "abc". They should check that chunked updates match a single update, including inputs that cross 64-byte block boundaries and zero-length updates. They should also check that copying a hasher partway through a stream gives the same digest as the original.